Several PlanCheck test names no longer say what the tests check. One lists details its body may not cover: "every transmit frequency is licensed with its power and bandwidth". Others are clumsy, for example "...LowPowerNarrowAndSimplex" and "TheSameReceiveFrequencyAndToneWithOtherTransmitSettingsIsWarnedOf". Rename them so each name states the behaviour it pins down in plain terms. Test output then reads as a specification of the plan check, and a failing test name tells a maintainer which rule broke. This fits a wider tidy-up of test names across the suite.

The PlanCheck tests now carry names that either list mechanics or over-promise. The licence test's body builds plans and checks them against ReadLicence(kLicence) and against a second licence. Its name claims to cover frequency, power and bandwidth one by one. The real rule is simpler: with a licence, every transmit setting must be licensed. Naming the rule rather than the fields means a later change to which fields the licence governs won't quietly falsify the name. The duplicate-receive test copies channel 2 into channel 7 and then changes something. Its point is that channels receiving alike but transmitting differently get a warning, so I'll say that instead of spelling out "receive frequency and tone". The finding-text test checks what each line of the command-line output says, and the name should say so too.

The PMR446 rename only drops a stray "And". "LowPowerNarrowSimplex" reads as one configuration rather than three separate claims. I'm not touching any test body here. The Change lambdas, Both/Set calls and expectations stay exactly as they are, so this is purely about names. The sibling test files get the same treatment, and some of them also split tests that check two things. Here no PlanCheck test obviously needs splitting, so renames suffice.

Edge cases are limited to gtest identifiers. Names must stay valid C++ identifiers and unique within the PlanCheck suite. I should check that no CI filter, script or documentation matches the old names by string, for example a --gtest_filter pattern. That still needs a look across the project. No new test is needed, since the existing expectations already pin the behaviour. What matters is that the whole suite still builds and every renamed test still runs and passes unchanged.